When station names come from a timetable file, they are converted one at a time on demand. A process that keeps reading names, such as a long search or a repeated listing, pays for the lookup through the conversion bookkeeping on every single read, and building the station-name index converts names it only needs to hash. Heavy readers should end up reading from a plain, fully converted table, and indexing should not depend on conversion. The returned names must not change. Clearing the list must start over cleanly.

Today `operator[]` on a file-backed `StationNameList` returns `all_[i]` only once `allBuilt_` is set. Otherwise it goes through `convertedAt_` into `converted_`, or calls `convert(i)`. A reader that loops over the names many times never gets the plain table unless something asks for `all()`. I plan to count reads that go through `converted_` in a mutable `reads_`. Once that count passes four times `fileEntries_.size()`, I return `all()[i]`, which converts the rest once. From then on `allBuilt_` short-circuits every read. This ties the cost to real use. Callers that read each name once or twice still convert only what they touch.

The catch is that `all()` currently fills `all_` by calling `(*this)[i]`. With the counter in place, that call could pass the threshold partway through the loop and re-enter `all()` while it is still building. So `all()` has to fill the table itself. It takes already-converted entries from `converted_` and converts the others from `entryBytes(i)`. I still need to check that this conversion gives exactly what `convert()` gives, since `entryBytes` keeps the NUL and the bytes after it. `clear()` must reset `reads_`.

Separately, I am making `entryBytes` public so that `indexStationNames` can hash the stored bytes up to the NUL in a single pass, without building a key string. I am also moving `stationName`'s out-of-range fallback to a plain index clamp instead of `back()`.

A test should read names well past the threshold and check each against the per-entry result. It should check that `clear()` followed by a reload behaves like a fresh list, and that a full `all()` matches individual reads.